The commit-message checks (`-check FILE` and `-check-range RANGE`) always judge messages against one fixed, built-in convention. Teams whose types or scopes differ cannot have their own rules enforced by the hook or in CI. The same gap exists for changelog generation, next-version and bump. The wanted outcome is that every check uses the convention the repository is configured with. That includes a convention a team writes out and edits at the repository's top level. The commit-msg hook and range checks should then accept and reject exactly what that team has agreed on.

Today CheckMessageText and CheckLog build their verdict by calling CheckLines(lines) with nothing but the cleaned-up message lines. Whatever convention CheckLines applies is therefore baked in. The checking code has no way to be told which types or scopes a repository allows. CheckFile and CheckRange are the entry points for `-check` and `-check-range`. CheckMessageText and CheckLog do the real work, and both end in CheckLines.

The need comes from the wider move toward a per-repository convention. A new `-init` option writes a `.git-cmt.toml` at the top level. The editor, the changelog, next-version and bump are all being changed to take a Convention. If the checker alone kept the fixed rules, the hook would reject messages the editor offered, or pass ones the changelog then misreads.

I will pass a const Convention& down through every layer rather than have CheckLines or the check functions load the configuration themselves. Loading at the bottom would read the config file once per commit in CheckLog's loop. It would also hide a filesystem dependency inside functions that tests drive with a fake LogSource and an injected read_config. It would make CheckMessageText, which is already parameterised through MessageCheckSystem, impure again. The caller in the command-line layer already resolves the convention for the other modes. It can resolve it once and hand it to CheckFile or CheckRange. The parameter sits just before the ostream, matching the new signatures of WriteChangelog, PrintNextVersion and BumpRelease. The header comments should say the check is "against `convention`".

While touching this file I will drop its local WriteLine and include base/output.h. The same helper was copied into the changelog and CLI files, and those copies are going too. CheckRange still calls WriteLine when the git log fails to start, so the shared version must accept what the local one took. The local one took a std::string by value. A string_view or string parameter in the shared one should both work, but I need to check its exact signature.

Other work is needed beyond this file. Every caller of these four functions needs updating, including the tests. CheckLines must gain the convention parameter in the rules code. Edge cases worth thinking about are the skipped verdict for merge commits, which should not depend on the convention, and comment handling driven by read_config, which stays the same.

Tests should pin down three things. First, a message using a type or scope only a custom convention allows passes CheckMessageText and CheckLog with that convention. Second, the same message fails with the default convention. Third, exit codes stay 0, 1 and 2 as before.